The OneInstancePerUser startup test is flaky. After a killed instance leaves its socket behind, the test waits for the next start to put up a fresh socket, and it decides this by checking whether the socket's inode has changed. A new socket can get the same inode number back, though. When that happens, the test waits until its deadline and then fails even though the new instance is listening. It should reliably recognise the replacement socket.

Right now the test records st_ino of the stale Fernix.socket, starts "/S" again, and polls lstat until the inode differs, then asserts ASSERT_NE on the inode. Once the killed instance's socket is unlinked and a new one is bound, the filesystem is free to hand out the freed inode again, so equal inodes do not mean the file is the same one. I will compare the socket's modification time instead, seconds and nanoseconds of st_mtim, kept together as a pair. A freshly bound socket gets a new timestamp. To keep a coarse clock from giving the same time, I'll sleep 20 ms before launching the second instance. Comparing inode and time together would add nothing in the inode-reuse case, so time alone is the better signal.

The loop also needs a fix: it should track an explicit boolean and assert on that. As written, once the deadline passes, st may hold a value from a failed lstat, and the assert then checks nothing reliable. After the wait, the rest of the test is unchanged: the second instance still runs, "/R after-kill" still reaches it, and the log check is the same. The test should still prove that a start after a killed one listens on a new socket, however the inode is numbered.